The instance list model tests have grown more verbose than they need to be. The single-row operation test carries extra data columns and a near-duplicate move case. A separate activity-log test builds its own harness just to check one instance, and the drag test repeats a row check that other tests already cover. I want a leaner suite that runs fewer cases and still pins the same behaviour. The activity-log lifetime should be checked against every kind of change, not only removal, so a log that goes missing after an event, an add or a move is caught too.

Today changesAreSingleRowOperations_data declares five columns: change, sources, destination, counts and changedRow. It has five rows: a tool event, a new instance, a removal, moving the first row to the end, and moving two rows apart into the middle. sources and destination matter only to the two move rows, and the test turns them into a QSet for moveInstances. The "change" string just repeats what the row name already says. The two move rows differ in how many rows move and where they go; the two-apart case (0 and 4 to 2, expecting two moves) is the more demanding one.

I'll use the data tag itself as the change selector. The rows become "event", "add", "remove" and one move row, and the test reads QTest::currentDataTag() into the change string. That lets me drop the change, sources and destination columns. The move branch calls moveInstances({0, 4}, 2) directly. One edge case: the first three tags must match exactly, because anything else falls through to the move branch. So the move row's name can say what it does, as long as it isn't one of those three words. The counts and changedRow columns stay as they are.

activityLogPerInstance starts its own harness with one instance, builds a model, and checks three things. activityLog returns a stable non-null object, returns null for an unknown id, and the log is freed after removeInstance once deferred deletes are flushed. Rather than keep a separate function, I'll fold this into changesAreSingleRowOperations. Before the change, I'll take a QPointer to the log for ids.at(1) (instance b, the one that the event and the removal touch). I'll verify it is non-null, that asking again returns the same object, and that an unknown id gives null. After the change and the existing persistent-index checks, I'll flush DeferredDelete with sendPostedEvents and require log.isNull() to equal change == "remove". This is stronger than the old test: it also fails if an event, an add or a move throws b's log away, which the single-instance test never exercised.

In dragCommitsOneMove, the comparison of rowIds(model) with h.ids() right after the first commitMove is redundant. changesAreSingleRowOperations already pins that the model's rows follow the manager after a move. The drag test's own point is that the manager hears only of the drop, and that a refused commit snaps the row back. The later h.ids() comparisons and the final rowIds check against xyz still cover that, so I'll drop the intermediate check.

I'm not changing model or manager code here, only the test file. The other test files are getting the same kind of consolidation, so this fits the direction. I should confirm that QPointer, QCoreApplication and QEvent are still reachable from this file's includes, since the deleted function used them too and nothing new is needed.

What the reworked test pins: each change emits exactly the expected counts of dataChanged, inserted, removed and moved signals, never a reset. Held persistent indexes stay with their instances. The activity log for an instance is one stable object that is freed exactly when that instance is removed and survives every other change.